Live charts on a TImage draw a short segment and an erasing bar every 10 ms. Today each such change repaints the whole image widget, even when only a few columns of pixels moved. That is wasteful for charts that update continuously. I want the GTK image peer to repaint only the parts of the picture that changed.

Correctness must not slip while doing this:
- However the small steps fall between paints, the window must end up showing the bitmap exactly, pixel for pixel, including text and single-pixel changes.
- When the picture shrinks, the area it no longer covers must show the widget's background, not leftovers of the larger picture.

Right now `ImagePeer::Refresh` compares the bitmap's `ChangeCount`, width and height against `shownCount`, `shownW` and `shownH`. On any difference, or when forced, it calls `gtk_widget_queue_draw` on the whole widget. `OnExpose` paints the clipped region and records the bitmap as shown only if the expose covered all of the picture's visible area. So a one-pixel change or a 5-pixel-wide erasing bar costs a full repaint of a 240×80 image. The notion of "shown" is all or nothing, so there is nothing finer to invalidate with.

I need to know where a bitmap changed, not just that it changed. The cheapest source of that is the canvas. `TCanvas::Touched` gains a bounding box, clipped to the bitmap, and the bitmap keeps the union of these boxes. The peer then asks `ChangedSince(takenCount_)` for the rectangle to invalidate. It collects that into a stale `GdkRegion`, and each expose subtracts what it painted. A part left unpainted, such as the rest of a picture under a closing dialog, simply stays stale instead of forcing the whole thing again.

A single bounding rectangle is coarser than tracking each operation, but a sweep touches one narrow band per step, so the box stays small and the bookkeeping stays trivial. Text needs care: glyphs can reach outside the logical extents, so the layout has to report its ink rectangle too. Otherwise the edge of a character could be left stale.

Drawing only part of the widget means I turn off GTK's double buffering for opaque images. Without the buffer nobody clears the background for me, so the expose handler must paint the style background whenever it will not be fully covered. That happens when the image is transparent, when the bitmap is empty, or when the clip box extends past the bitmap's width or height. Transparent images keep double buffering. A size change invalidates the union of the new size, the old size and the allocation, which is what keeps a shrunk picture from leaving remnants.

Refreshing after each 10 ms step should not cost a timerfd set and clear each time. A millisecond is precise enough for picture refresh, so the deadline source gets a coarse deadline. It feeds the poll timeout from prepare, and check and dispatch honour it. Dispatch then reads the timerfd only when it actually fired, rather than unconditionally.

The test should reproduce the chart pattern:
- a lime line stepping 2 px at a time, each step followed by a black erase bar;
- between steps, `Application.HandleMessageUntil(rt::MonotonicUs() + 10000)`, so the loop chooses when to paint;
- then yellow text with a clear brush and one red pixel at the far corner.

After settling, I grab the window with `gdk_pixbuf_get_from_drawable`, convert it to a `TBitmap`, and require zero differing pixels against the bitmap. Then I shrink the bitmap to 120×40, refill it black, and check that no lime, black or yellow pixel survives outside that corner. This assumes the widget background is none of those colours, which probably holds for the default style.